The Linux test checking that freed large blocks hand their pages over only while a reuse scope lives is unreliable. It judges reuse by counting the process's minor faults while writing each page. That count covers the whole process, so faults from anything else, including a sanitizer's shadow memory, leak into it, and the thresholds have to stay loose to cope. The test should instead check directly whether the block's own pages, and the room ahead of a list, are resident before anything is written there. The expectations themselves do not change.

Today the test measures reuse indirectly. `minorFaults` reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. `faultsWriting` then writes one byte per 4096-byte page and returns the difference, or -1 if a write did not stick. The assertions compare that number to fractions of `kPages`: more than half for a fresh block, under a quarter for a reused block and for the list's room. The comment about the sanitizer's shadow, an eighth as large, shows the weakness. The counter is process-wide, so anything that faults during the loop gets counted, and the thresholds are loose to absorb that. A fault count also only says something after pages have been written, when the real claim is about what the allocator handed over.

I would rather ask the kernel which pages of a range are resident. `mincore` reports that per page for a given range, so I'll write a helper, `residentIn`, that rounds the start up and the end down to page boundaries and counts the entries with the low bit set. Rounding inward matters for the list's room, which begins partway through the page the list ends in. That page is already resident because it holds list data, so it must not count. The helper returns 0 for a range with no whole page and -1 if `mincore` fails. Residency needs no writes, so the probes no longer disturb what they measure, and sanitizer shadow memory is outside the range being asked about. That lets me tighten the bounds. A fresh block should have fewer than `kPages / 16` resident pages, and a reused block or the filled room more than `kPages * 15 / 16`.

`touchedBlock` becomes a plain helper taking the size. It allocates and writes every page, so the block is fully resident before it is freed. It no longer checks the writes, since that check lived in `faultsWriting`, which goes away along with `minorFaults` and the `sys/resource.h` include. I still need to confirm that `sys/mman.h` for `mincore` and `<vector>` are included for this file. `residentPages` and `<fstream>` stay as they are.

The list part needs more care. Before, it freed a fresh touched block, called `reuseFreedPagesAhead`, and then counted faults while writing the room. Now I can check residency on both sides of the call. I'll take the address just past the last element and check that the room holds almost nothing before anything is freed. Then I free `next`, which is still fully resident from the earlier step because it is no longer freed straight away, and check that after `reuseFreedPagesAhead` the same range is almost fully resident. Reusing `next` also saves one allocation. The existing loop comparing the 1000 values still checks that the list's contents survive the takeover.

On edge cases: the room check starts at an unaligned address and covers `kBytes`. The helper rounds inward, so the partial first page is skipped and at most `kPages` whole pages are counted. The list reserves twice `kBytes`, so the room is long enough. The 4096 page size is hardcoded, as it already was.

The test should pin down three things. Without a scope, a block allocated after a free starts essentially non-resident. Inside a scope, the next block arrives already resident before it is written. A list's room is non-resident until `reuseFreedPagesAhead` fills it from a freed block, while the list's contents are unchanged. The rest of the test, after the scope ends and with `keptResident` and `residentPages`, stays as it is.